A dragged image widget's new position is not always remembered. It is saved only when the left button comes up while the drag still holds the mouse capture. If the capture goes away first, the widget has moved but its place is lost. Every move should be kept.

Right now the move callback given to WidgetDrag only calls imageWindow->Move. The position is recorded in OnLeftUp, and only when drag.Release() returns true. Release returns false as soon as the window no longer has the capture, and otherwise returns dragged. So when the capture is lost mid-drag, the window has already moved but place.Dragged never runs. Depending on the release to do the recording is the weak link. I'll make the move callback call place.Dragged(pos) right after moving the window, so every applied position is recorded as it happens. Release then only follows the pointer one last time and lets go of the capture, which probably goes through the same callback, so it no longer needs to return anything.

SystemMonitor and HPBar use the same pattern and need the same change. WidgetDrag::Release becomes void, and its header comment goes. OnLeftUp still reads drag.dragged to tell a click from a drag, so that part stays. I still need to check whether place.Dragged does anything costly, such as writing to storage, since it will now run on every motion. A test should drag the widget, drop the capture before the button is released, and check that the last position is the one recorded.